Saving from the menu onto a slot that already holds a game overwrites it without warning, and nothing tells the player that the save worked. Slot labels are also off: years after zero read "AC" instead of "AD", and a slot with no nation ends in a stray ", ". After a game is loaded, the view does not go to the unit that is to move. I want four things. Overwriting an existing save should ask first, and Cancel should keep the old game. A successful save should announce itself. Slot labels should read cleanly. A loaded game should open on the selected unit.

Today choosing a slot in the save menu calls `Save(slot)` directly. It does not check whether the slot is in use and shows no message afterwards, so a careless click silently replaces an older game. `MenuSlotLabel` builds its own label through a local `YearText`. That helper writes "AC" for years from zero on, and `MenuSlotLabel` always adds ", " after the year, even when the header names no nation. The save module's `HeaderLabel` and `SlotLabel` produce a similar label with a stray space before the comma. The tests in this file pin down the old "AC" strings and the trailing comma, so they have to follow the fix.

The tidier route is to have the menu reuse `SlotLabel` and add only the "Auto, " prefix for an existing autosave slot, so the two labels cannot drift apart again. Then the expected labels here become "AD 12, Turks" and "AD 0" with no trailing separator. Before saving, the menu will check `SlotExists` and put a Replace/Cancel question through `Ask`. On Cancel it resets `slotChoice` and returns, leaving the save menu open. On a successful save it shows "Game saved." I considered closing the menu on Cancel as well, but keeping it open lets the player pick another slot straight away.

Loading will now call `MoveViewToSelection(true)` when the current civilization is human. The existing round-trip test compares the save text from before a load with the state after it, and the view position probably ends up in that text. So the test has to move the view to the selection first, or the comparison would fail only because the view moved. The save step in that test now also expects exactly one message, a "Game saved." message record in the platform log, and then a cleared log so later checks start clean. I need the includes for `WrappedLines` and for the unit-table code that probably holds `MoveViewToSelection`, plus `<algorithm>` for `std::any_of`.

The game-over screen check probably needs adjusting too. If the erased-civilization sentence is now wrapped to the box width, searching for the whole sentence no longer proves anything. The test should look for the first line `WrappedLines` produces at size 8 and width 626 − 399.

A new test should save to slot 3, change the year, and save to slot 3 again through the menu, once with each answer from `SetAskAnswer`. On Cancel there should be one message (the question), the label should still start with "BC 4000", and the save menu should still be open. On Replace there should be two messages (the question, then the news), the label should start with "BC 3000", and the menu should be closed. Free slots must not ask, and a failed save must not claim success. The autosave slot stays refused from the save menu.